The code that saves and loads the export settings, the font pickers, the CSV separator frames and the per-field properties writes every key twice: once in the save path and once in the load path. Each load path also repeats the default and the range check for that key. Keeping those pairs in step is tedious, and sooner or later a key name, default or limit will differ between the two sides. Each settings group should list its keys, defaults and stored forms in one place. Existing ini files must still read exactly as they do today.

Right now TExportSettings::Save and TExportSettings::Load name about thirty keys each, by hand. Load builds a default TExportSettings so it can fall back to its values. Its special cases are written inline: Copies accepted only in 1..99, LineSpacing in 0..999, ImageFormat in 0..5, CsvReplaceLbWith stored as Base64, an efWord ExpFormat keeping the current choice, and LinkColor kept as BGR hex. TExportFont has its own SaveToIni/LoadFromIni pair. Load resets each font to its default first, because LoadFromIni keeps whatever value is current. TCsvSepFrame and the field-props functions follow the same pattern with their own key strings.

I want each group to declare its keys once and have a shared save and load step run over that declaration. Simple bools, strings and integers need nothing more. Keys with an unusual stored form each get a small read/write form object. A BGR colour form covers LinkColor and a font's BackgroundColor. An alignment form treats empty text as the default and unknown text as left. A font form reads and writes the whole prefix group. An ExpFormat form receives the current value so that it can keep it when the stored value is efWord. The separator frame gets a form that folds a tab character or "tab" into "TAB". I could instead keep the member SaveToIni/LoadFromIni pairs and only tidy them. That would leave the two-sided duplication I am trying to remove, and it would keep fonts depending on the caller resetting them. A form that reads from an explicit default and returns a value has neither problem.

Carrying the behaviour over needs care. The font reader must start from the default, not the current value. It keeps a size only in 1..999, treats a missing Style as "keep" and an empty Style as "clear", and accepts "x" + RRGGBB for Color. For CsvEncoding, the old parse mapped only "UTF8woBOM" and "ANSI" and sent everything else to UTF-8. A loop over the three encodings with CsvEncodingToStr should match that, provided the Utf8NoBom name is probably "UTF8woBOM", which I need to confirm. The limits on Copies, LineSpacing and ImageFormat, and the FontHeader Bold default that the constructor sets today, now have to live in the header declaration, which still needs a look. The CSV subsections s + ".CSV" and s + ".CsvClipboard" must still be reached.

TCsvSepFrame::LoadFromIni also re-derived the template and fired OnChange. That side effect cannot come from a declarative key list. I will move it into a KeysLoaded step and call it for both frames after LoadKeys. The clipboard default becomes "TAB" directly rather than kTab normalised through SetSepField. That gives the same result.

For field properties I will read into a small choice struct initialised from the field's current values, using a reader in which missing keys keep the value. ListPos still defaults to the index and is used only when allowMove is set. Selected still applies only with allowHide, and everything else is applied only when the section exists. The old code rejected a ListPos outside int32, skipped empty captions and kept widths only in 1..9999. Those checks must sit in TFieldChoice's declaration, which I need to verify. Saving still writes the index as ListPos and the caption from GetCaption.

Tests should do a round trip and check that the output ini is byte-identical to what is written today. They should also cover the legacy and edge inputs:
- a "x"-prefixed font colour
- an empty versus missing Style
- out-of-range Copies, LineSpacing and widths
- an efWord format keeping the prior choice
- unknown encoding text giving UTF-8
- "tab" as the separator
- OnChange firing once per frame after Load.